Several source files no longer match the project's formatting rules. Constructor member-initializer lists, brace initializers, long call expressions and one include block are wrapped or ordered differently from what the formatter now produces. The main places are the two CataloguePainter constructors, the PageInput set up in CataloguePages::printPage, the PrintCommands creation in Application, and a few list-geometry helpers. Each file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later real changes are not mixed with whitespace noise.

The two CataloguePainter constructors, one taking a PaintInput and one taking a PageInput, have initializer lists whose line breaks are not where the formatter puts them. In the screen constructor, m_textAscent sits at the end of a long line. In the page constructor, m_options and m_scrollX sit on lines that run past the wrap point. The fix is to reflow these lists the way the formatter would. The order of the initializers stays exactly as it is, and that matters: members are initialized in declaration order, and m_ascent depends on m_fm, while m_textAscent depends on m_ascent, as does m_headingAscent in the screen constructor. So I only move line breaks. I do not touch the order or any expression, such as the QFontMetrics built from input.boldFont and painter.device().

I could hand-tune the wrapping, but running the formatter over the affected files is the only way to get a stable result. That is also why the other files change at the same time. The PageInput brace list in printPage is realigned into columns. In Application, the catalogueview include moves to sorted position after the support headers, and the make_unique call is rewrapped. In the geometry helpers, occupiedSlots' count_if and the cellRight ternary are rewrapped. The include move is the only edit that is more than whitespace, and reordering headers in the same directory tree should be harmless, though it is worth a quick build to confirm.

No new test is needed. The check is that everything builds, the existing painting and printing tests still pass unchanged, and the formatter reports no further diffs when it runs over these files.